Loading a large BMP or TGA image currently reads the whole file into memory and then builds a second, decoded copy. Peak memory is roughly double the image size. Large images should load with only one full-size copy held at a time. The accepted files and the results must stay the same.

Today the files header offers readFileBytes, which returns the whole file or a prefix of it up to a limit. Nothing can read a slice at a given offset, and nothing can report a file's size without reading it. Because of that, readImage, readBmp and readTga all pull the full file into a vector and decode from that buffer into a new plane. For a big image this holds two full copies at once. I want the loaders to read the header first, check it against the file's length, and then read the pixel block directly into the plane. So the header gains two declarations: one that fills a caller's buffer with exactly `size` bytes from `offset`, and one that returns the file's length.

Edge cases: offsets beyond what fseek's long can take must fail rather than wrap. A short read must return false. A failed open or a negative ftell must produce no length. Tests should confirm that these readers fail on a missing file, on a short range and on an out-of-range offset. They should also confirm that BMP and TGA decoding gives the same output as the in-memory path.